Changing a stored person needs only the chart settings in force, such as the node and black-moon kinds, to compute the record's chart strings. Today the caller has to build and pass a whole mutable chart state, which hides what the rewrite depends on. Callers and tests should pass only the settings, read-only.

Today RewriteEditedPerson takes an engine::ChartState& and passes it to FillChartStrings when it builds the record to be written. The header comment says the chart strings are "computed into `chart`". Every caller has to set up a throwaway chart: the change-refusal test, the flush test, the benchmark and a helper. The only thing the rewrite really needs is the node and black-moon kinds. So I'll make it take a const engine::ChartSettings& and pass that on to FillChartStrings. The engine settings loader and ApplyOrbSet are moving to ChartSettings as well, and the includes switch from engine/chart_state.h to engine/chart.h.

Callers that had no state of their own can pass engine::ChartSettings{} directly. This test becomes a const default-constructed settings object. The refusal behaviour must stay the same. A corrupt name, and the coordinates "95N00-200E00", should still throw ArchiveError before anything is written, with the file listing unchanged. FillChartStrings probably also needs a look so that it accepts const settings.